Change tracking and flushing in the object manager spend too much time and memory on copies. Checking whether a text member still matches its snapshot builds a fresh value copy each time, update grouping builds long text keys, and identities are strings. Dirty checks and flush should avoid these copies and give the same results.

Today the only way to compare a member with its stored value is FieldTraits<M>::to, reached through FieldDef::get. For QString that returns either a copy of the string or a new empty QString when the member is null. So every dirty check on a text field builds a db::Value only to compare it and throw it away. I want a per-type check that answers "would to(m) equal v?" without building anything. For texts I can look into the variant with std::get_if<QString> and compare in place. Every other type keeps using to(m) == v, so its meaning stays exactly as before.

One edge case needs care. A null QString maps to an empty string, and QString's operator== treats null and empty as equal, so the shortcut still agrees with to(). A value that holds any other type gives false, just as the variant comparison would. The builder needs a same callback that uses this check, and FieldDef needs to fall back to get() == v when same is not set.

Tests should pin down these cases. Null versus empty text should count as unchanged. A text member compared with a non-text value should count as changed. Non-text members should give the same answer as before.